Owner-drawn controls have no shared canvas to draw on. Today the extended page control only answers whether it drew a tab and leaves the widgetset to paint the default look. Owner-drawn tabs, menu items and list or combo box items should instead draw through a canvas that event handlers can reach from the control while it paints. This lets the model supply the look once for every widgetset.

TControl has no notion of a canvas today. Because of that, an OnDrawTab handler, or an OnDrawItem handler on a list box or combo box, has no surface to paint on. The control model can only report whether it drew anything, and each widgetset has to reproduce the default look on its own. I want a control to expose the canvas it is painting on, but only for the length of a paint. I'll add a TCanvas* canvas_ member to TControl, readable through a public Canvas() accessor. TPaintScope will be a friend, so only that scope object can set the pointer and clear it again when the scope ends. Outside painting the accessor returns nullptr, which keeps stale painter-backed canvases from leaking out to handlers. I'm choosing this over giving every control its own persistent canvas because the Qt side will use a single TQtCanvas that wraps the current QPainter, and that painter only exists during a paint event.

A few other pieces have to change to match. Controls.h needs a forward declaration of TCanvas. TPageControl::PaintTab opens the scope and then calls the virtual DrawTabFace. The list box and combo box get PaintItem, and menu items get their own PaintItem. Tests should check that Canvas() returns the passed canvas inside a handler and is null again once PaintTab returns. They should also check that the default tab look still paints when OnDrawTab is unassigned.